The help screen's translated screenshot tests cover only Japanese, Portuguese and Arabic, from a list written into this test file along with its own helper for naming each case. Other screenshot suites probably share a common language list, so the help screen can fall behind when a language is added there. The help screen should be captured in every screenshot language, and its test cases should be named the same way as the others.

Today HelpScreenTranslated is instantiated with a fixed list of "ja-JP", "pt-BR" and "ar-SA", and the file defines a local languageName that strips the '-' so a case is named jaJP. I will instantiate it with ValuesIn(test::kScreenshotLanguages) and test::languageName instead. The shared helper needs a look to confirm it still produces letter-and-digit names, since gtest rejects others. Extending the local list would fix today's gap but would drift again. The comment about keeping one language per test short on a slow machine gives the wrong reason now, so I will say that the suite covers each screenshot language. Each language remains its own test case, and the test still restores "en-US" at the end.

Running every language probably also means building the help screen many more times in a run. In IdentifiersOfARightToLeftTopicKeepTheirOrderScreenshots, openTopic calls build(width) each time it runs, and each call probably replaces an earlier page. So I will call dropReplacedPages() right after build, before scanning shownGroups() for the topic id, so that stale pages are released and cannot be found in place of the new one. The tests should show that each language in the shared list yields its own passing screenshot case, and that opening a topic after a rebuild finds it on the current page.